The quarn command-line tool does not run analyses the way library users do. It reaches into engine and runner internals and builds the run by hand. It also keeps its own copy of the text that turns a return code into a sentence, so its wording can drift from the library's. The CLI should run an input file through the same public library interface that other callers use and print the library's own outcome wording. Its behaviour must stay the same: default output paths, refusing to overwrite the input, engine messages on stderr, and the exit statuses.

Today main includes engine/messages.h and run/run.h. It fills a quarn::RunFiles with the input path and the three output paths, which default to files beside the input with .rpt, .plt and .msg extensions. It creates a run context with makeRunContext, attaches the console to stderr and calls runWithFiles. To describe the outcome it uses a local outcomeInWords helper. That helper classifies the code against kSeveralWarnings, kInputErrorBase, kRuntimeErrorBase and kSoilLookupInternalError, plus a hard-coded bound of 300. The front end therefore depends on private headers and repeats the code classification. Any change to the code ranges or the wording has to be made twice.

The public header quarn/quarn.hpp already declares analyseFile(path, options), which returns a Result, and outcomeText(returnCode). Together they cover what main needs. I will use them and delete outcomeInWords completely, so the tool prints whatever the library says. I could keep runWithFiles and only swap in outcomeText. But then main would still build a RunContext and depend on the runner's internals, which is the coupling I want to remove. Going through analyseFile makes the CLI an ordinary client of the library.

The new quarn::Options carries reportPath, plotPath and messagePath as optional values, and a consoleToStderr switch. I set consoleToStderr to true to keep the engine's console output on stderr, as the console.attach(stderr) call does now. That leaves stdout for the short summary. I fill all three paths before using them, with the same beside() defaults, so dereferencing them afterwards is fine. The overwrite check therefore compares *options.reportPath and the other two against input, and still returns 2 before anything runs. The input path now goes to analyseFile as an argument rather than inside the files struct. The exit mapping stays as it is: code > 0 gives 1, while zero and the negative warning codes give 0. I read the code from result.returnCode.

Something else needs to hold for this to work. openRunFiles now leaves a channel alone when the caller opened it before the run, and otherwise opens it from the path as before. Probably analyseFile reaches openRunFiles with the channels still closed, so the report, plot and message files are created on disk exactly as runWithFiles creates them now. I still need to check that. I also need to confirm that an unreadable input gives the same return code through analyseFile. The header's comment mentions return code 207 "as for the runner". An unwritable output folder should still produce its runtime error. The usage text only gets rewrapped.

Tests should pin down the observable contract. Running on a good input writes the three files beside it by default, or at the --report, --plot and --messages paths when given. An output path equal to the input exits with 2 and writes nothing. A missing input exits with 1 and still leaves a message file. --quiet suppresses the stdout summary, and engine console text goes to stderr. Finally, for a normal end, a warning code and an input or runtime error, the printed sentence should equal outcomeText for that code.